The temporary machine-root test fixture manages its own folder with a hand-rolled creation call and a manual recursive delete that silently ignores errors. It should use the shared temporary-folder helper so cleanup follows one convention. A test must still be able to call TearDown and then SetUp to start over with a brand-new root.

Right now SetUp creates the root with CreateTempFolder("lt-root") and keeps only the path string in root_. TearDown unsets LUMITRACK_SYSROOT, calls ResetMachineRootForTests, and then runs std::filesystem::remove_all on Utf8Path(root_), dropping the error_code. So the fixture duplicates the cleanup that the TempFolder type probably already does in its destructor, and it is the only reason this header includes <filesystem>. I want the fixture to own a TempFolder, so that destroying the folder is the cleanup.

A plain TempFolder member would be built with the fixture and deleted with it. Some tests call TearDown and then SetUp to reset, and they need a new folder each time. So I hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. root_ stays a string copied from text(), which keeps WriteRootFile and UseRoot unchanged. The <filesystem> include becomes <optional>. A test should check that the folder is gone after TearDown and that a TearDown followed by SetUp gives a fresh, empty root.